The exported spreadsheet opens as a plain grid. The title row looks like any data row, scrolls away with the data, and has no filter. Every column has the default width, so long text is cut off and short columns waste space. Users have to format each sheet by hand before they can read it. The sheet should open ready to read: titles in bold that stay in place while scrolling, a filter across the written rows, and columns sized to their content with a sensible upper limit. Cell values must stay exactly as given.

Right now the constructor writes the titles through WriteText with no format, and nothing ever sets column widths, freeze panes or an autofilter. The writer runs in constant-memory mode, so rows are flushed as they finish and I can't go back and measure cells at the end. That means I keep a running maximum display width per column, updated on every write, and apply the layout in Close just before workbook_close. I only do that while ok_ still holds, so a writer that has already failed stays inert. Widths are counted in character widths. East Asian wide and full-width characters count two, and the low surrogate of a pair is skipped so that a pair counts as one character. Numbers are measured by the length of their integer rendering, which is only a rough figure. I add a little padding for the filter button and cap the result at a public kMaxColumnWidth so that one huge cell can't push everything off screen. The titles get their own bold format and are written directly instead of through WriteText, which takes no format. The filter covers row 0 down to row_, across every column I have tracked.

There is an edge case: a write to a column beyond the titles has to grow the widths vector. If there are no columns, I skip the layout entirely. The test helper needs a layout reader that reports the frozen pane, the filter range, the column widths and whether each title is bold. Tests should pin those down, including the wide-character count and the cap.